The file blocks window opens with fixed column widths. In some fonts or styles these are too narrow, so block numbers, CRCs and names are cut off with an ellipsis, for example "0..." or "74CE...". Every column should be wide enough to show its usual widest contents in full in the list's own font. A test should make sure no cell ends up elided.

Today Tfilelistform::BuildControls sets each column from a hard-coded pixel table (50, 150, 150, 60, …) and sums those widths to size the window. Those pixel counts ignore the list's font and the style's margins. A larger font, a different platform style, or the icon beside the block number eats the space, and the delegate elides the text. I want each width worked out from what the column usually holds: a four-digit block number plus the small icon, a header line with a full ten-letter name, eight hex digits of CRC. I measure it with the view's fontMetrics, add the style's focus-frame margins, and keep the old numbers as a floor. I could let the header resize to its contents instead, but that would make the window's opening width depend on whatever blocks are loaded. A fixed widest sample keeps the layout stable. The opening width must still come from the same sums so every column stays in view.

The existing visible-window test already checks that all columns fit in the viewport. I'll extend it so that for every row and visible column, the section is at least as wide as the view's own delegate sizeHint for that cell. That covers the real font, style and icon, and the cell text goes in the failure message.